When the validator runs a check, it also drives the filter directly, without the module, to read the filter's own output. If the filter can't be created in the validator's process, for example because its COM server is a DLL of the other bitness, that direct round is skipped without a word. The check's line then reads as if the filter's output had been audited and found clean. The line should say that the filter's own output was not audited, and why: name the server's bitness and the validator's when that is the cause, and give a generic reason otherwise.

Today directRound resolves the filter's class, builds a DirectFilter and runs check.direct only when filter.create() succeeds. It then looks at filter.named() and filter.audit(). A filter that fails to create has nothing named and a clean audit, so the function returns an empty string. The caller reads that as "nothing wrong". An uncreatable filter and a well-behaved one therefore look the same on the check's line. That is misleading, because the usual reason a filter can't be created here is a bitness mismatch: a bridged 32-bit server under a 64-bit validator, or the reverse.

I want directRound to report the skip without failing the check. It is not the filter's fault that this process can't host it. So I'm adding an out-parameter, unaudited, instead of folding the note into the returned failure text, because the return value already means "fail with this". The note isn't a failure; runValidateCheck appends it to round.reason whether the check passed or failed without an exception. When the filter was created, the order of the named() and audit() tests stays as it is.

To explain why, I scan the registered filters with scanFilters and look this CLSID up with findScanned, using guidText for the key. I pass the entry's hosting to a new public unauditedNote. If the hosting kind is Bridged, the note names the server's arch and ownArch() as 32-bit or 64-bit. In every other case, including a failed scan or a filter missing from the results, a default FilterHosting gives the generic "could not be created in the validator's process". I make unauditedNote public so a test can pin down the wording without a real foreign-bitness filter. Validate.h will need to declare it, and the includes for GuidText.h and Scan.h come in here.

The test builds a Bridged hosting with the arch opposite to the test binary's, decided by sizeof(void*). It expects the exact sentence for both bitnesses and the generic sentence for a default FilterHosting.